The reader test that uses the real page engine only checks one happy path: the contents page loads and a chapter link leads on. Nothing checks what happens when a page misbehaves. Such a page might link outside the course, try to open something without the student clicking, or point at files that are not textbook pages. Both page engines, the web engine and the plain text browser, should be checked against the same set of such pages, so the two cannot quietly drift apart in what they allow and what they show.

Today `contentsLinkOpensChapter` adds a student and signs them in. It clicks `Label3` and waits up to 30 seconds for `loadFinished`, then expects the path to end in Glaves/Содержание.htm. It then clicks the Glava3 link through `runJavaScript`, expects Glaves/Glava3.htm and checks that no message box was recorded. That covers one engine and one friendly page. The view now decides per address whether to load it, and it tells clicked links apart from navigation the page starts by itself. A single friendly page says nothing about either rule.

I want one shared table of awkward pages, run once per backend. Each engine supplies only what differs. For the web engine, the page title comes from the `QWebEngineView` found under `WebBrowser1`, guarded in case the view does not exist yet. Clicks go to `focusProxy()`, which is where that view takes mouse input. The image comes from grabbing the view. The text-browser test supplies its own title getter, clicks on the viewport, and grabs the whole widget.

I click at a point rather than calling `.click()` from script. A scripted click probably looks like the page acting without the student, so it would test the wrong rule. The shared table builds its own window setup, so I reset the fixture first. The body stays under `TEXTBOOK_WEBENGINE`. The table should pin down several things. Allowed pages really load and refused ones do not. A refusal ends in a plain notice rather than a dialog. The grabbed image shows nothing from a page that was never meant to load. I still need to confirm that the table also has a plain chapter-link row, so the old coverage is not lost.